When the page plays a sound effect, the same WAV file is parsed twice: once to get its length and again to turn it into samples for the browser. This is wasted work on every sound, and it means the conversion step has to repeat the validation. The WAV should be decoded once per sound start, and that single decoded result should be used for both the length and the samples.

Right now `PageSound::start` builds a stack `WavSound` from the bytes to read `length()`. Then, when playback is allowed (not muted and `sampleRate_` above zero), it calls the static `convert(wav, sampleRate_)`. That function builds its own `std::make_shared<const WavSound>(wav)` from the raw bytes and feeds it to `SoundStream`. So every audible sound gets decoded twice. The fix is to decode once, as a shared pointer, in `start`. I read the length from that pointer and move it into `convert`. `convert` then takes a `std::shared_ptr<const WavSound>` and hands it to `SoundStream`. I keep the shared pointer instead of passing a reference because `SoundStream` already takes shared ownership.

In the header, the declaration changes and needs `<memory>` and the `WavSound` include. The comment saying "Throws WavError" goes, since parsing now happens before `convert`. In `start`, errors still come from the constructor inside the existing try. Any other callers of `convert` that pass bytes will need updating, and they still need a look. A test should check that the length is reported on the muted/silent path and that `convert` on a decoded sound still gives interleaved stereo floats at the requested rate.